Music is too heavy for the machines the game should run on. The mixer's built-in MIDI playback runs FluidSynth at its defaults, with reverb, chorus and full polyphony at 44.1 kHz, and it reloads the soundfont every time a tune is opened. Music should cost a small fraction of that and still keep exact time with the output. Muting is also unreliable: a mute saved from a previous session and applied when the window opens is lost if the audio device has not opened yet. Mute should hold from the very first call.

Right now a tune goes through Mix_LoadMUS. Before the device opens I name the soundfont with Mix_SetSoundFonts, and the mixer's FluidSynth reads that soundfont each time a tune loads. MusicOpen rejects anything that Mix_GetMusicType does not report as MUS_MID, and MusicPlayFromStart calls Mix_PlayMusic again. The device is opened at 44100 frames. SetMuted sets the channel and music volumes to zero, but only when the device is already Open. The window code calls SetMuted with the saved setting when it opens, which is probably before any sound has been asked for, so that call hits an Untried device and is dropped.

The cost comes from how the synthesiser is configured, and as far as I can tell the mixer gives me no way to change that configuration. So I'll run FluidSynth myself, in a separate Synth module. It gets linear interpolation, no reverb, no chorus, 32 voices, one core, the mixer's own rate, and a tune clock driven by the samples rendered. By the new module's own figures for the shipped tune, that is about 41 million instructions per second of music, against 240 million at the defaults and 44100 frames. I'll also drop the device to 22050. The work scales with the rate, and the small soundfont has nothing above 11 kHz, so nothing audible is lost. The soundfont loads once when the synthesiser opens, and each tune is read once and replayed from memory.

The synthesiser feeds the mixer through Mix_HookMusic. MixMusic works out frames as length divided by 2 times outChannels, because the output is 16-bit, and calls SynthRender. I read outChannels back with Mix_QuerySpec and clamp it to at least 1, since the device may not give me the stereo I asked for. CloseAudio must unhook the music before SynthClose, so the mixer thread never renders into a synthesiser that is gone.

For muting I'll stop touching volumes. SetMuted just stores a flag in an SDL_atomic_t, which is zero at start, and a post effect registered on MIX_CHANNEL_POST zeroes the mixed buffer while the flag is set. This way the flag holds whether the device is open or not. Music and sounds keep running unheard and come back at the right place when unmuted. I'm using an effect rather than Mix_SetPostMix so that the post-mix hook stays free for anyone who wants to listen. At worst the flag takes effect one buffer late.

There are some edge cases. If there is no device at all, MusicOpen still answers with whether the file exists, as before. If the device opens but no soundfont is found, SynthOpen fails, synth stays false, MusicOpen returns false, and play and close become no-ops. MusicOpen stops whatever is playing before loading the new tune. The check that the file is standard MIDI now has to happen inside the synthesiser's load, so that a file of another type is still refused. Play-from-start has to silence the sounding notes so the tune restarts at tick zero. The soundfont search now looks at SDL_SOUNDFONTS first and then falls back to the Debian paths, so it no longer depends on one hard-coded file.

Tests should check that a mute set before the first audio call silences the output once the device opens. They should check that a non-MIDI file is refused by MusicOpen, and that with no device MusicOpen reflects whether the file exists. A restart should begin again from the first tick, and closing audio at exit should not crash while the mixer is mid-render.